The reaction-order analysis window only speaks Catalan. Its title, the "Columna de la taula:" label and the fit report are hard-coded. The rest of the app can already run in another language, so a user who picks one still sees this window in Catalan. The window's fixed labels and the generated report should follow the chosen language, the same way the other windows do.

Today OrderWindow sets its window title and the column chooser label from literal Catalan strings. fit() calls BuildOrderReport with only the table, the column and the decimal separator, so the report's words (the order lines, the units of k) have no way to know the language. The fixed Qt labels are the easy part. I wrap them in QCoreApplication::translate under the "kinetics" context, which is the same context the live graph window uses, so one translation catalogue covers both windows.

The report is built outside Qt, so it needs the project's own Language object. BuildOrderReport gains a `const Language&` parameter. refresh() already reads everything fit() needs from the model, so I keep a pointer to m.lang there, next to table_ and separator_. fit() returns early when table_ is null. lang_ is set in the same place as table_, so it should be valid whenever fit() gets past that check. I still need to confirm that lang_ is declared in the header and starts as nullptr, like table_ probably does. Tests should check that the report comes out in Catalan with the default language and translated with another one. They should also check that numbers still use the chosen decimal separator.